In the device link test fixture, the USB link keeps handles into the fixture's own simulated bus. If the fixture is torn down while those handles are still open, they dangle and later tests can hit stale state or crash. Each fixture should leave no open link handles behind when it is destroyed.

The DeviceLinkTest destructor is currently defaulted, so destroying the fixture does nothing about the USB link. The link's handles point into the bus that belongs to this fixture. Once the fixture's members go away those handles refer to freed objects. Whatever the link does with them afterwards, whether in another test or at shutdown, touches memory that no longer exists. That is probably the source of the flaky or crashing teardown.

I'll give the destructor a real body that calls CloseLinkHandles before the members are torn down, with a short comment explaining why. That needs the device/usb_link.h header in this file. The declaration of CloseLinkHandles, and whether closing is safe when no handle was ever opened, still need a look. Fixtures that never open the link must not fail here. I'm closing in the destructor rather than asking each test to do it, because every test then gets the cleanup. A test should build a fixture that opens the link, destroy it, and check that a later fixture starts with no handles open.